Two refusals are not pinned by tests. Device path conversion must refuse every UTF-8 encoding of a surrogate, but only the first one in the range is tested, so a bound that stops short of the last one would go unnoticed. An unnamed file that falls back to a hidden staging name must not commit whatever sits at that name if another writer of the folder has replaced it with a file of their own. In that case Commit should report failure and leave the folder as it was. Both cases need tests so that later changes cannot quietly undo them.

In `DevicePaths.MapBothWaysOrNotAtAll`, the bad inputs for `platform::ToDevicePath` include an invalid lead byte, an overlong slash, `\xED\xA0\x80` (the first encoded surrogate), a code point past U+10FFFF, and a path one byte too long. Only the low end of the surrogate range is checked. If the decoder compared against a wrong upper bound, `/\xED\xA0\x80` would still be refused and the test would pass. I am adding `/\xED\xBF\xBF`, the last encoded surrogate, so both ends of the range are held.

`UnnamedFiles.NamedOnlyByCommitAndOnlyAsAllowed` runs each row twice: once normally and once with `refuseUnnamed` forcing the fallback to a hidden staging name. On the fallback path it already checks that the hidden entry has mode 0600 and passes `platform::IsStagingName`. It then drops that entry from the `during` snapshot, so nothing else shows up before Commit. What it never tries is the hidden name being changed between staging and Commit. Anyone who can write the folder can rename a file of their own onto that name. A Commit that renames by name would then publish their file as `out`.

My new row, "swapped", expects `named` to be true. In the fallback pass, once the staged entry is found, the test writes "theirs" next to the folder and renames it onto the hidden name. From there the expectations depend on `swapped`, which is the "swapped" row combined with `fallback`. Commit has to return false. After Close, the folder snapshot has to equal `before`. The umask mode check is skipped, because no `out` exists to check. The other assertions still hold for this row, including that `victim` stays empty and that a second Commit is refused. The non-fallback pass has no hidden name to swap, so it should commit normally.

The production side still needs a look. Commit probably has to confirm that the hidden name still refers to the file it holds open before it moves it, for example by comparing the identity of the open handle with the entry at that name. If it does not do this yet, I will add the check. Whatever is left at the hidden name after a refused Commit also matters. The test expects the snapshot to match `before`, so I need to confirm how `Snapshot` treats staging names and whether Close removes the foreign file.

I am keeping this as a row in the existing table rather than a separate test. That way it reuses the fallback loop, the staging-name lookup and the final snapshot comparison. The empty-name row stays last, because the loop relies on it being closed without a Commit.